This source file does not follow the project's formatting style. Several statements run past the column limit, one trivial member function is spread over four lines where the style wants one, there is a stray double blank line, and the compact one-line-per-case dispatch table in the message-map switch would be torn apart if the formatter ran over it. I want the file to come out unchanged when clang-format checks it, keeping the dispatch table readable and changing no behaviour. This matters so formatting checks stay quiet and later changes show only real edits.

The code in this file works. The trouble is layout only. The call in CWnd::SubclassWindow that swaps in AfxWndProc through SetWindowLongPtrA sits on one very long line. So do the error-message fallback in AfxWndProc's catch block and the returns in CListCtrl::InsertColumn, SetItemText and SetItemState. CWnd::OnCommand is a single forwarding return laid out as a full block. There is also an extra blank line after the CWnd section banner. Each of these differs from what the formatter produces under the project's style, so a format check flags this file.

The fix is to make the file match the formatter's output exactly. I'd rather not hand-tune each line to my own taste, because whatever I write has to survive the next formatter run. The long calls wrap at the argument or cast boundary the tool chooses. For the static_cast returns that means breaking after the opening parenthesis of the cast and indenting the SendMessageA call on the next line. The snprintf fallback drops to its own indented line under the if. OnCommand folds onto one line, since the style allows short functions on a single line.

The one spot that needs care is the switch in CWnd::OnWndMsg. Each AfxSig case there is a single line that calls the handler through the MessageMapFunctions union, sets *pResult and returns TRUE. Read as a table, it is easy to check against the signature enum. Left to the formatter, every case would be split into three or four lines, and the link between each signature and its call would be lost. So I'll fence the cases with clang-format off and on comments rather than reformat them. The formatter still indents the closing comment, so it ends up one level deeper than the case labels. That looks a little odd, but it is what the tool settles on, and it keeps the file stable.

Nothing in the logic moves. The order of the SetWindowLongPtrA call and the m_pfnSuper check stays the same. So do the LVITEMA and LVCOLUMNA setup and the message IDs sent. Wrapping only changes whitespace and line breaks, never the tokens. I'll check that no string literal is split and that the "%s" format and its message text stay intact.

The same cleanup needs to happen elsewhere, or the check will still fail. In the header, the comment columns of the AfxSig enum need realigning. The multi-line DECLARE_MESSAGE_MAP and message-map macros, and the long ON_COMMAND/ON_WM_* entry macros, should also sit inside off/on guards, for the same reason as the switch. The window-function layer has long signatures, an aggregate initializer and an if/else to reflow as well. Beyond those, other files in the project probably need a look too.

For verification, the formatter in check mode should report no changes for this file and the others touched. The project should build cleanly, and the existing behaviour tests for message dispatch, subclassing and the list control should pass as before. A test can't pin down more than that here. What matters is that the formatter run is idempotent and the compiled behaviour does not change.